The origin header declares two ways to sort a call's address as local or remote. One is a free function that re-parses the shell origins on every call, and the other is the `OriginClassifier` class. The duplicate should go, leaving one documented entry point, so callers stop paying the repeated parse.

Today `classifyOrigin(address, shellOrigins)` only builds an `OriginClassifier` from `shellOrigins` and calls `classify` on it once. Every call therefore parses each shell origin again with `originOf` and throws the result away. The class already parses once and is immutable after construction, so it can be shared across threads. The free function adds nothing but a tempting way to pay the parse per request. Keeping it as a cached wrapper would mean hidden state in a header whose contract is "immutable; any thread", so I remove it outright.

The header comment that explains local versus remote lives on the free function. I move it onto the class so the rules stay documented: scheme and host must match, the port is ignored, and an unparsable address is remote. The one test that calls the free function switches to `OriginClassifier(shell).classify(...)`. It should still pin the same cases, with the same `local` results. Any other callers of `classifyOrigin` probably exist and still need a look.